Two problems with the serial link. Opening a COM port outside the range the system numbers (1 to 256) should fail as "no such port", even when a device with that name exists. Also, a late answer to a command that already timed out gets read as the answer to the next command, so later results are wrong. That stale input should be thrown away before each new command is sent.

Right now CQXCommFile keeps only the file name it builds from the port number. Open() passes that name straight to port_.open, so any number that happens to resolve to a device gets opened. I'll store portNumber_ and check it against kFirstPort..kLastPort before trying to open. An out-of-range number throws CFileException with ENOENT and the file name, which needs <cerrno>. I'm checking the number instead of trusting the open call, because the open can succeed on a name that isn't a real port.

For stale answers, the engine link interface gets a non-blocking DiscardInput(), and the AT protocol calls it before each WriteText. Every implementation has to provide it. The comm file loops on readWaiting until nothing is left. The IrDA channel takes its receive buffer under the lock. The test fake drains its pending lines. Tests should check that an out-of-range port number is rejected, and that lines arriving between commands are discarded, not parsed as the next answer.